Downloading several objects at once is held back because every transfer is received by a single curl multi loop on the calling thread. The socket reads and TLS decryption of all objects therefore share one core. Concurrent objects should be received in parallel so that large multi-object downloads run faster. Cancellation, resuming and bounded memory must keep working as they do now.

Today `ejecutar` builds one multi handle, one `Buzon` and one list of finished jobs, and puts them in one `Entorno` that every job shares. One loop on the calling thread interleaves up to the configured number of transfers. Receiving and decrypting therefore happen on one thread no matter how many objects are running. I want one loop per concurrent object, capped at four. The first loop stays on the calling thread and the others run on threads that end with the call. Each loop owns its multi handle, so connections are never shared, while the DNS cache and TLS sessions come from the client. Jobs are handed out from a shared list with an atomic next index, and the first failure is recorded under a mutex. Because of that, `Entorno` no longer means "the whole call": it becomes one loop's handle, mailbox and list of endings, alongside the call's pool, client, counters and cancel flag. The comments in this header need to say which loop drives each job and on which thread.

The cancel flag now has to reach every loop. A test should start four slow bodies at once and cancel partway through. It should check that each partial file holds a prefix of its data, at least the gated amount and less than the whole object. It should also check that the partial lengths sum to the counted progress. On the disk side, preallocating each file keeps four simultaneous writers from interleaving their blocks.